When a node's statement comes from a nested chain of queries, the full statement text is first assembled into a new string, stored on the node, and later copied again into the host's buffer. For deep chains these texts are large, so building and holding that extra copy costs memory and time. I want such a statement to be written straight into the buffer the host supplies, as the host reads it, while the sizes reported to the host stay exact. Names, query types and node ids must still come back as before. The node's texts are now held as views, and this code has to keep building against them.

Today `generateStatements` resolves the list that covers the node's path with `resolveList`. That calls `dfq::fastResolve` or, failing that, the literal `dfq::resolve`. The result passes through `withMlHandOver` and is stored whole with `setListofExecQueries`. The nested chain code produces one `std::string` per statement, concatenating every level's prefix, the innermost query and every level's suffix. `dfqGetExecQuerySize` then reads `execQueriesRef()` to report lengths, and `dfqGetExecQuery` copies each `.query` into the host's buffer with `copyInto`. A deep chain's text is therefore built once, kept on the node, and copied once more when the host reads it.

The nested chain no longer needs to build that string. Its levels can refer to the listed entries, so the statement can be kept as a splice description and expanded only at the point of reading. To get this I pass a `keepSpliced` flag through `resolveList` to `fastResolve`, along with `dfq::kSplitLimit`. The flag defaults to false so other callers behave as they do now. Only `generateStatements` passes true. The result's `spliced` part goes to the node next to the statement list. I have to move it out of `resolved` before `resolved` is moved into `withMlHandOver`, or it would be read after the move. The literal resolver and the `count == 0` path never see the flag, so those results probably carry no splice and the node keeps plain texts.

Once a statement can live as a splice, the node's query list no longer holds every text. Every reader has to ask the node instead. The emptiness checks in `dependencyToGenerateFirst` and `generateStatements`, and the size returned by `dfqGenerateExecQueries`, switch to a count from the node. `dfqGetExecQuerySize` reports `execQuerySize(i) + 1` for each statement. I assume the old `writeLengths` also added one for the terminator, and I'll check that before relying on it. It also now returns early when `queryLengths` is null, because the loop writes into it directly. In `dfqGetExecQuery` the names, types and node ids still come from the kept statement entries. The text goes through the node's writer into `queries[i]`, skipped when `queries` is null, as `copyInto` presumably did. The clamp to `min(statements.size(), count)` stays, so the host's buffer count is still never exceeded.

An alternative would be to expand the splice into a string on first read and cache it. That only moves the large copy later and keeps it alive, which is the cost I'm trying to remove. Writing in place means the size and write paths must agree byte for byte, and that is the main risk.

Separately, the node now keeps its texts in an arena and `argTypeRef()` returns a `std::string_view`. `showsOwnQuery` binds it to a `const std::string &`, which would fail to compile, since `std::string` cannot be implicitly made from a `std::string_view`. It takes a `std::string_view` instead, and the comparisons against literals still work.

Tests should pin down several things. A nested chain's text written to the host must be identical to what the old assembled statement produced, for one level and for several. The reported length must equal that text's length plus one. Null `queryLengths` and null `queries` must be tolerated. A `count` smaller than the number of statements must write only that many. The ML hand-over path must keep its names and node ids. A node resolved through the literal resolver should still return its plain texts unchanged.